Windows sometimes open partly off the screen, or larger than it. When a saved placement or a size set at a larger font no longer fits, the title bar or borders can fall outside the usable desktop area. A window should open no larger than the screen it is on, with its whole frame on that screen.

Today `RestorePlacement` does its own clamping. It takes the available area at `geometry().center()`, bounds the window's size to that whole area, then moves `frameGeometry()` inside it. This runs before the window is shown, when the desktop has probably not drawn a frame yet. So the frame is likely counted as nothing: the client area may take the full screen height, and the title bar and borders spill over the edge. I will leave `RestorePlacement` to restore only the saved size and position, and trust Qt to put the window on a screen that exists. The clamping moves into a new `KeepOnScreen`, which `ShowForm` calls right after `show()`, and only for a newly created form, so a window the user already placed is not moved again.

`KeepOnScreen` finds the frame's size as `frameGeometry()` minus `geometry()`. It bounds the client size to the available size less that frame, and resizes only when the client is too large. It then returns early if the frame already lies within the available area, and otherwise moves it inside. If the frame still reads as zero at that point, this behaves as the old code did. The header comments need updating too. A test should probably use the new `AppFont` helper to make a form too large at a big font, then check that after showing it, its `frameGeometry()` fits inside the screen's available geometry.